The song-rules scope guard now lives under the shared test-support namespace instead of a benchmark-only one. Benchmark files still refer to it as bench::ScopedSongRules, which no longer matches where it lives. Every benchmark should use the shared guard so the benchmark targets build cleanly again.

Each benchmark function opens a scope that installs a song-rules implementation for its duration, built with std::make_shared of AcceptingSongRules, BenchRules or ProjectCheckRules. It does this through bench::ScopedSongRules. The guard now sits in the tests namespace, so the qualifier is stale. In this file, BM_SaveRetainedTakesOverExistingPackageOnTmpfs and BM_Sha256OfRetainedTakesInMemory both need tests::ScopedSongRules. Nothing else changes: the rules passed in, the static round counter and the loop bodies stay as they are.

I considered adding a bench alias for the old name, but that would leave two spellings of one guard around. I'd rather fix every call site, across the save, load, publish, undo-history, MIDI recovery, comp and recording benchmarks. Only the guard's namespace moves. The undo-history file keeps bench::AcceptingSongRules as the argument, so the rule classes probably still live where they were, and I should check that they do. The test is simply that every benchmark target compiles and still runs with its rules installed.